The doc comment above RankedPhrases in this header has lines that run past the width the rest of the file keeps to, and it wraps unevenly. It should be reflowed to the same width as the surrounding comments so the header reads consistently. The meaning must not change.

The comment above RankedPhrases explains how phrases are ranked. A phrase's rank is the mean of its words' ranks in the list. A word missing from the list counts as the rarest level. A phrase is made five levels rarer, and a phrase seen tagged in a corpus is made ten levels commoner. The list's words that are headwords of the phrases' source are first made ten levels commoner. The text is right, but the first line runs much longer than the others, so it breaks at odd places. The neighbouring comment and the function signature keep to a narrower width, probably the project's usual column limit.

I only need to rewrap the comment. Every word stays and stays in order, so nothing about the ranking rules changes. The declaration, its parameters and RankedAbbreviations stay as they are. No other file needs to change, and there is no behaviour for a test to check. The one thing to confirm is that each new line fits the limit the rest of the header follows.